In the analysis window, running a handler from one of the analysis tabs only refreshes the other tabs. The window's map is not redrawn, so choosing crane coordinates on the machine-direction page leaves the stems where they were until something else forces a redraw. Likewise, a handler run elsewhere, for example on the map's own pages, can leave a tab showing stale data when the user switches to it. Every page, the map included, should reflect the current model as soon as a handler changes it, or at the latest when the page is opened. A window-level test should cover this.

Today each tab added by addAnalysisTabs connects its modelChanged signal to a lambda that calls refreshAnalysisTabs on the QTabWidget. That keeps the tab pages consistent with each other, but the tab widget knows nothing about the AnalysisWindow it lives in. The window's map, drawn through PlotView layers such as "serAreal", is never told to redraw. Separately, handlers that don't go through a tab, like the map's volume unit or calculation-area settings, or a direct call like UrvalAvverkade, emit nothing the tabs listen to. So a tab keeps whatever it showed when it was last refreshed.

For the first problem, I'd rather have the tab lambda walk up the parent chain from the tab widget and, if it finds an AnalysisWindow, call its refresh, which redraws everything including the map. Outside a window, for instance when the tabs are tested standalone, it falls back to refreshAnalysisTabs, so the existing behaviour stays intact there. The alternative is for the window to hook every tab's signal itself. That would duplicate the wiring in addAnalysisTabs and split the responsibility, so I'm not doing it. For the second problem, refreshing a tab on QTabWidget::currentChanged is cheap and covers every handler that runs elsewhere, with no need to track which one ran. The qobject_cast guards against non-tab pages, and it also covers index -1, where widget() returns null.

Opening the window through AnalysisWindow may expose lifetime issues in TextExportsTab. Its run lambda captures the Sheet by reference, and the Sheet is a constructor local, so I'll capture the tab pointer and the QLabel pointer by value instead. The export memo also needs a height cap so it fits in the window.

The test should build an AnalysisWindow with a processor and open a simulated file. It should check that all six Swedish captions are present. Then it clicks rbKranKoord on the machine-direction tab and asserts that the first stem in the map's serAreal layer sits at PlotView::toScene of the first series item. After that it changes the selection flags, runs UrvalAvverkade directly, switches to the follow-up tab, and checks that its table matches w.selection and that rbBioflagga is checked.